Several window-level tests each check on their own whether an operation has ended cleanly, and each does it a little differently. Some check Busy, some the link, some the timers, some the status line. Each also works out for itself which list and row show a given card number. The checks drift apart, and a test can pass while something is left behind, such as a timer still running. I want one shared, complete idle check and one shared way to read a card's line. Every operation test should then hold the window to the same standard.

Today the test window fixture offers unusableControls, which lists controls an ended operation failed to restore. Everything else is spread across the test files. checkIdle in the randomized operation test checks Busy, the link, both timers being disabled at 1000 ms, and the status and bar. verifyIdleAfterwards in the update tests checks a different subset. The reset tests check unusableControls plus operationRunning, and some of them also check the status text. On top of that, changedRemoteTexts, clickCard, lineOf and selectCard each recompute whether a card sits in list 2 or list 3 from list(2)->listCount(), with slightly different comparisons.

I'll put an idleProblems method on the fixture. It collects the unusable controls, Busy, a running link operation, either timer being enabled or not at 1000 ms, and a status other than "Status:" or a bar other than 0. It returns these as a single string, empty when all is well. A string rather than a bool lets QCOMPARE against QString() print exactly what was left behind. I'll also add lineOf(card), which builds on placeOf. changedRemoteTexts then uses it instead of its own first + 1 arithmetic. The management card goes through placeOf too, so lineOf(1) reads list 1.

The callers change alongside. checkIdle collapses to a single "left behind:" entry. UpdateWindow derives from the operation fixture so it can use placeOf and idleProblems. The reset tests swap their piecemeal checks for idleProblems and compare selectedCards lists instead of selection counts. The update tests still verify UpdateMode and mnuOpen separately, since idleProblems does not cover them. A test should pin that a clean window yields an empty string, and that changedRemoteTexts stays empty right after startup.